When bob reads a message alice sent him while alice is signed out, the server holds his read marker and hands it over as soon as she signs in again. Today that marker is lost: alice never gets the "read" tip, the message stays in the list of messages waiting for receipts, and the read-state dialog never shows bob as having read it. What's wanted is for such a marker to count as it would have if alice had been online. The tip should show, the receipt row should carry the time bob actually read it, and the message should be marked opened.

Right now the core only tracks receipts for messages it sent in the current run. A held marker arrives right after sign-in, before the view has told the core which messages from earlier runs are still waiting. So the marker matches nothing the tracker knows and gets dropped. I think the core test for this settles the behaviour. A marker for an unknown id waits instead of vanishing. Once the program reports the old message and its unread receivers, the marker counts, and it is dated by the delay stamp the server put on it, not by when it arrived. Markers from a contact who is not a receiver of that message, or from someone who is not a contact at all, stay dropped.

On the view side, the program needs to report on sign-in which stored sent messages are still waiting. I'm adding a database query on the contact DB that loads the newest waiting sent messages, meaning read state 0 or 4. For each one it gives the id, subject, send date and the receivers who haven't read it yet, keeping only receivers stored with an account. A read-marks helper then tells the core about each message and receiver pair. I prefer this over having the core look up the database itself on every unknown marker, because the core already goes through the view library for everything stored. Edge cases the view test should cover: a receiver who already opened the message drops out; a message everyone has read waits for nobody; a receipt row without an account is skipped; received messages are not included.

This file is the end-to-end check against the real server. The setup is that bob's peer is started and alice signs in with "do not disturb", so tips queue up instead of closing. Alice sends a message and keeps its id, then cancels the login. Before asking the peer to send the marker, I wait for the server to see alice as unavailable. Without that wait the marker could reach her live session and the test would prove nothing. Then alice signs in again and I pump until a receipt tip shows up.

The test has to pin down three things. The tip's content is the message text. The tip's extra field equals the Col_OpenDate stored in qor_Msg_Recv for that id, which ties the tip to the stored receipt. And the message's Col_ReadState is now kStateOpened. I'm also updating the header comment to mention the offline case.